A DrawContext can only be made over an image it owns a painter for. A widget's paintEvent can't hand it the painter it is already drawing with. Drawing therefore can't reach the screen directly at the display's pixel ratio, and the caller's painter settings would be disturbed if we tried. We also have no way to invert a region through a halftone checkerboard, which is needed for focus and drag frames that must disappear when drawn a second time. I want both. I also want tests showing that drawing lands in logical coordinates at ratios 1 and 2, and that a double pattern invert restores the pixels exactly.

Today DrawContext holds a unique_ptr<QPainter> that it builds over a QImage. It sets no antialiasing and a black stock pen. On destruction it ends the painter and calls the finished callback. size() returns m_target->size(), which is in device pixels. A widget drawing in paintEvent already has a QPainter, possibly over a high-DPI device. Wrapping that painter means the context must not own it and must not end it. It also has to leave the pen, hints and composition as the caller had them.

I'm splitting ownership into an optional m_ownPainter and a raw m_painter. The new QPainter& constructor calls save() before changing the hints and pen, and the destructor calls restore() instead of end() when it doesn't own the painter. The alternative is to record and reset individual settings by hand, which misses whatever I forget; save/restore covers everything. The move constructor has to null out the source's raw pointer with std::exchange. Otherwise the moved-from destructor would restore or end the painter a second time. m_target becomes nullable: it is set only when the painter's device is an image. size() then reports deviceIndependentSize() for an image, or the device's width and height otherwise. That way a ratio-2 image of 40×20 reports 20×10, matching the logical coordinates the painter already uses.

For patternInvert I use a static 2×2 tile brush with white on the diagonal. I clip to the region, pin the brush origin to 0,0 and fill the bounding rect with RasterOp_SourceXorDestination. XOR with white flips the pixel, and XOR twice is the identity. Pinning the origin keeps the checkerboard aligned between the two calls. An empty region returns early. save/restore keeps the clip and composition from leaking.

The tests paint a red 3×3 fill at logical (2,2) under ratios 1 and 2. They check that device pixels 2·ratio through 5·ratio−1 are red and that 5·ratio is white. They also check that the painter's green pen survives. For the pattern test I use a frame region on a gradient image. Its inside (5,5) stays untouched. On the frame, (2,2) changes and (3,2) doesn't. A second call restores the image exactly.